A band that allows splitting can hold a box or a rule with only a line taller than a page inside it. On an empty page such a band only ever gets cut just below the top of the box. The report then never finishes, or shifts the same fragment from page to page. Content taller than a page should be cut at the page's bottom edge so the layout can move on.

Right now the paginator asks findCut for a split point whenever the band allows splitting. It then compares that cut with minCut, and when the page already holds body it starts a new page. The trouble comes when the page is empty and the cut lies above everything except shapes and lines, that is, the top of a box and its rules. The next page starts with the same remainder, gets the same cut, and so it goes on with no progress. I will check for this on an empty page. If nothing other than a PreparedShape or PreparedLine starts above the cut, which I test with an eps tolerance, I cut at available instead. That slices the tall line at the page edge.

I keep findCut as it is. A cut that lands cleanly between lines stays right, and this fallback only kicks in when the page is empty. A non-empty page still defers to a new page as before. A test should lay out a bordered band whose single line is taller than a page. It should check that the band ends up split across pages at the page height rather than looping.